The property reader and the property accessors each keep their own copies of the same small character-class tests and the same backslash-escape decoding, under different names. The copies can drift apart, and the fuzz harnesses have to compile the library sources directly into themselves. One shared definition is wanted, with parsing behaviour unchanged, so both units agree and can be linked normally.

Today the reader defines IsLineEnd, IsBlank, IsWhiteSpace and DecodeEscape. The accessors carry IsListBlank, IsPosixSpace and DecodeListEscape, which have the same bodies. IsListBlank is space, tab, newline, carriage return and form feed, which is exactly IsBlank. IsPosixSpace adds vertical tab, which matches IsWhiteSpace. DecodeListEscape maps f, n, r, t and v just as DecodeEscape does. The different names are probably there so the two files do not collide in a harness that includes both .cpp files into one translation unit. That is fragile, and it is why the duplicates exist at all.

I'll move the four shared helpers into one internal header under a clientprops namespace. Each file will pull them in with using-declarations, so call sites such as ScanInt and StringInList keep short names. IsInlineWhiteSpace and IsNameByte are used only by the reader, so they stay local. The harnesses that include library sources should stop doing so and link against the library instead. The build probably needs to instrument those libraries for coverage, and that still needs a look. One distinction must survive: vertical tab counts as white space but not as blank. Tests should check that ScanInt skips '\v', that StringInList does not treat '\v' as a separator, and that each escape letter still decodes the same way in both units.